The test sources don't match the project's formatting conventions. Each test file puts the Qt and standard headers ahead of the header of the unit under test, and trailing comments and aligned table literals are spaced by hand. Bring the rating tests and the other test files into line with the formatter's output, so a format check passes and future diffs carry no whitespace noise.

Right now the rating test opens with the QtTest include and only then includes engine/rating.h. The sibling tests (workloads, runs) do the same thing with cmath, and runs also with thread. The formatter wants the tested module's own header first, then a blank line, then the system and Qt headers grouped together. Two more things are off in the rating file. The trailing comments on the two "tie rounds to even" rows in cover_data are padded with extra spaces. The first row of the samples table in gradientSamples_data lines up its columns differently from the rows below it. I'm not editing these by hand. I'll reflow the files through the formatter so its column alignment and comment spacing are authoritative, and apply it to every test file, not just this one.

This is purely a layout change. No test row, expected value or column changes. The 12.5→12 and 13.5→14 cases and the gradient sample triples stay exactly the same. One thing to watch is include order. Putting engine/rating.h first now works as a check that the header is self-contained. If it quietly relied on something QtTest pulled in, it would fail to compile, so the build has to pass afterward. A successful compile plus an unchanged pass of the existing data-driven tests covers it. No new tests are needed.